Several test files and one tool source in the tree are not laid out the way the project's formatter lays them out. The ProcesoHijo constructions in the Win32 child-process tests, the argument vector in LosArgumentosLleganEnteros, a range-for over candidate window paths, and a directory-iteration loop all wrap differently from the configured style. As a result, running the formatter produces noise and a format check would flag them. Bring these files in line with the formatter's output with no change in behaviour.

Right now these statements are wrapped by hand. ProcesoHijo's braced argument list is split so that its second element hangs under the first, with the marker string ("puerto=" or "tomado=") indented under the opening parenthesis. The args vector packs several strings onto one continuation line. The loop in Ventana breaks before the braced list. In ReadInputFileTest, the for statement with its push_back sits on a single line that probably exceeds the column limit. None of this matches what the formatter emits, so every run of the formatter rewrites these spots.

I will make the layout match the formatter's output instead of choosing a layout by hand. That keeps a format check quiet and stops the files changing on unrelated edits. The formatter puts ProcesoHijo's arguments on a new line with a four-space continuation indent, so the initializer list fits on one line. It gives each element of the args vector its own line, aligned after the opening brace. It keeps Ventana's braced paths after the colon, aligned. It moves the push_back body onto its own line. Only tokens move. The strings matter because they are exactly what the test expects to arrive on the other side: the quotes, the trailing backslash, the empty argument and the non-ASCII characters. They have to stay byte-identical, so I will compare them carefully after the reflow.

No new test is needed, because the behaviour does not change. The existing tests must still pass as they did before. The one thing worth checking is that the formatter leaves all of these files unchanged after the edit.